When a televiewer log's winch turns a few counts past a whole metre and then stops back over that ground, short of the counts that tell a turn from a jitter, the marks for the ground it went back over are dropped. This happens when an overshot station is put right. The marker treats it as a station's jitter. Those rows should be marked as they are after any other turn, because the depth marks are wrong otherwise.

Today, when the run heads back, DepthMarker holds the pending turn marks in turnDue_. Expire clears them once the way back has gone no farther back for kHoldSweeps sweeps, counting from backSince_. Any pause on the way back is read as a jitter. A winch that turns 8 or 12 counts back and then stands for minutes is read the same way, so its marks vanish. What tells the two apart is whether the depth swung forth again. An encoder jittering at a station comes back most of the way toward the run's end (high_ or low_). A winch that turned and stopped stays back.

So I'll track forth_, the nearest to the run's end the depth came since back_ last moved farther back. It is reset with back_ wherever back_ is set. On expiry, when twice the distance from the run's end to forth_ is at most the distance from the end to back_, it is a jitter and the marks are cleared. Otherwise I call Turned(). The test for a turn marking the ground it goes back over gets a case that runs to the turn, goes 12 counts back, stands two minutes, then carries on. The winch-case table gets a down log turned 8 counts past 21 m that stands there until the log ends.